Right now the program can't download the price page at all. The download step always fails with an error saying the HTTP connection isn't available yet, so a full run never gets past fetching. It should fetch the page over plain HTTP, without a proxy, so the whole run works end to end.

At the moment TMainFrm::GetPageBody throws an Exception with the Hungarian "HTTP connection not yet available" message for every URL. OldalLetolt and everything after it can only run in tests that override the method. An HTTP helper already exists under http/get_url.h. GetURLAsStream hands back a TMemoryStream in a unique_ptr, so I can call it with no proxy (empty host, user and password, port 0) and return stream->Bytes(). Because the unique_ptr owns the stream, it is freed on return and also if the call throws. I'd rather let any download error propagate than catch it here, so the existing error handling in the caller probably still applies. That is worth a look.

The run test fixture needs a switch, realDownload, that sends its GetPageBody override through to the base implementation. The test then points link at a loopback server that serves the sample HTML. It should check four things: no messages to the user, the stored grid equals SampleGrid(), the temp file is gone afterwards, and the exit code is 1.